When the sequencer leads the JACK transport, pressing play with a count-in or lead-in starts the transport right away, while the sequencer is still before bar 1. Other JACK clients then roll during the count-in and are out of step with the song. The transport should stay stopped during a count-in or lead-in and start at bar 1, which is the transport's time 0. When following the transport, a count-in's end should belong only to the start that began it. A stop during the count-in should end it, so no stale count-in carries into a later start.

As leader, leadJackTransport treats "running" (not stopped) as "the transport should roll". As soon as play begins it locates to frameOfTick of the current position and calls client->start(), even if that position is in the count-in before kBarOne. The transport's time 0 is bar 1, so the count-in should not roll it. I'll compute a separate flag, true only when running and position >= kBarOne, and use it in place of running for the start, stop, relocate-on-start and dueMs-refresh decisions. I'll rename the stored state from running to rolling so it says what the transport was told. The jump check in moved still uses running, because position advances through the count-in and that isn't a jump. When position crosses kBarOne, rolls turns true, leading.rolling is false, and we locate to the frame of the current position and start. dueMs keeps updating with nextDueTime while not rolling, so the frame/time anchor is fresh when the roll begins.

As follower, serveRequests reads block.countInEnd fresh every cycle, and countingIn does the same. That value lives in the shared block, not with the request. Its lifetime was patched up by clearing it when the count-in finished, or when stopped while the transport wasn't rolling. A stop request that comes while the transport is rolling leaves it set. Also, a count-in end stored before or apart from the start request can make a later start look like it is counting in. I'd rather take the end atomically with the start request, exchange(0), into an engine-thread variable. Then countingIn and the completion check use only that value.

The stop request clears it, since a count-in stopped before its end must not later trigger moveTransport and client.start() when position passes the old end. Completion clears it whether or not the transport was already rolling. With the stop path and the completion path both clearing it, the old stopped-and-not-rolling cleanup isn't needed.

Edge cases: a start request with no count-in sets the local to 0, which overwrites any leftover. Starting again during a count-in replaces the end with the new request's value. A count-in stopped exactly at its end has stop served first, so nothing fires. On the leader side, a locate that lands before kBarOne while rolling stops the transport until bar 1 comes again. Whoever sets block.countInEnd needs a look to confirm it's written before startRequest is raised, since the exchange now depends on that order.

Tests should pin these down. As leader, the transport gets no start while position < kBarOne with the sequencer running, and gets one locate plus start when position reaches kBarOne. As follower, a stop during a count-in followed by position passing the old end doesn't start the transport. A plain start after a stopped count-in isn't treated as counting in.